The weekday and sexagenary day names live in the loaded Tables data, and callers reach them through that object. This forces the month listing, day listing, finder result lines and JSON export to take a Tables argument only to look up fixed names. We want these fixed name lists available on their own. Callers should no longer thread a Tables object through for names. Behaviour and output must not change.

The year-checking test in this file still reads names as tables_.sexagenaryNames when checking each month's first-day kanshi against kNames. It and the sweep CLI also pass tables_ or tables as the first argument to almanac::nikkanhyouji. Elsewhere, dayListing, resultLine and monthJson are losing their Tables parameter and now index weekdayNames and sexagenaryNames from calendar/names.h. So this file has to follow along, or it stops compiling once nikkanhyouji drops the parameter.

I will include calendar/names.h and compare sexagenaryNames[k] directly. The failure message keeps its current wording but takes the name from the new list. The nikkanhyouji calls in YearChecker and in sweepCli drop the Tables argument and keep year, month, finder.kanshi1[m] and finder.youbi1[m].

I am keeping the check itself rather than deleting it. Since the names are now compile-time data, it mostly guards against the new list drifting from kNames, and the k versus k − 1 offset between the two stays the same. I cannot assume the names list is indexed from 1 exactly as the old tables were. The changed day_listing code indexes it directly with kanshi() and youbi(), which suggests it is, but that is worth confirming.

YearChecker and sweepCli still hold a Tables for other uses, the ephemeris among them, so that member and parameter stay for now. Whether they can go later needs a separate look.

The tests that matter are the existing ones: the first-day-name check across all sixty entries and the sweep's month-listing comparison. Both should pass unchanged, proving the output is byte-identical.